The panel's step line shows only how many evaluations a figure takes. It says nothing about how long a step costs in wall-clock time. With lanes and threads now settable in the interactive app, users need to see what a step actually costs, in total and per figure, so they can compare settings.

Right now the panel prints "Step: %d evaluations a figure" from evaluationsPerStep(model), and that count is fixed by the model. The instruments keep a stepCost series: wall-clock microseconds per step, averaged over the steps since the last sample. It is built from the difference in sim.steppingMicros over the difference in idleCount, and it is cleared on reset together with the other series. The panel just needs to read its last value. I show the step in milliseconds (micros / 1e3) and the cost per figure in nanoseconds (micros * 1e3 / grid.count). I keep the evaluation count in parentheses so that information stays on the line.

The edge case is an empty series. That happens before two samples exist or after a reset; when no steps ran between samples, for example while paused, the series just keeps its last value. Reading last() then would be wrong, so when the series is empty I fall back to the old line. I also divide by grid.count, which is presumably never zero for a live grid; that is worth a check. A test should cover two things: the fallback text when the series is empty, and the ms and ns figures for a known stepCost value and grid count.